Reading large CSV files is slowed down by the UTF-8 well-formedness check. Before any decoding it walks the whole input on a single thread. For multi-megabyte files this check should use all cores. The result must not change: well-formed input is still accepted as is, and ill-formed input is still mended the same way, including where a character straddles any internal split point.

Today IsWellFormedUtf8 takes the whole span and walks it in one pass. It skips eight bytes at a time when AllAscii8 holds and otherwise calls DecodeUtf8 with the remaining length, returning false on the first invalid step. I want to split the input into 1 MiB blocks and run them through ParallelFor, with an atomic flag that each block checks first so work stops early once one block fails. The hard part is the block boundaries. A sequence can begin in one block and end in the next, so each block moves its start forward past continuation bytes (except at offset 0) and stops at the next block's adjusted start. The inner scan limits the ASCII fast path by `stop`, but it still hands DecodeUtf8 the distance to the true end of the data. That lets the last sequence run past `stop`, but only over continuation bytes, since the next block's first checked byte is never one. Stray continuation bytes at a block's start are then caught by the previous block, whose range runs up to the next block's adjusted start and so covers them.

The test should build a 3 MiB run of three-byte euro signs so that block starts land mid-character. It should check that clean input yields no owned buffer, and then corrupt a byte at 0, at 1048575 (the character straddling the first boundary, using both an ASCII byte and an F0 lead), at 2097150 with a C2 lead, and at the last character. Each case should compare the mended line with the expected replacements, using a plain boolean check so a failure does not dump megabytes of output.